In the behavioural cascade, the messages from the scene rows come up as modal dialogs. Each dialog holds the next click that was meant for the scene. Clicking a root's own sphere also ends in a confusing "no cascade node" report. These notices should not block the scene, and a root click should say plainly that there is nothing to run and what to do next.

Right now `tell` writes the text to the console and then opens `app.dialogs.message` with an information icon. That dialog is modal, so it takes the user's next click, which was meant for the scene. I'll keep the console line and swap the dialog for `tray_balloon` with the same caption. I'm not removing the notice entirely, because the user still needs to learn what a row is missing. The row tests should then see the text in `dialogs.shown` and find `dialogs.messages()` empty.

In `select_sphere`, a click on a sphere at layer 0 selects the root, and then `behav_cascade_find_and_report_address` runs. A root's sphere is just the plot's own node, not a sub-node, so that lookup finds nothing to report. After storing the selection and logging it, I'll check for `best->layer == 0`. In that case I'll call `tell` with a message built on a new shared constant, `kCascadeRootNotRun`, and return early. A test should click root 1's sphere and check that `bh_layer` is 0, that the "No cascade node" console line does not appear, and that the last message shown contains that constant.